Today every PNG in a drawing is read and decoded in full before anything is drawn, so a large image holds up the start of plotting and keeps the whole decoded bitmap around first. I want image rows to be drawn as they come out of the decoder, and the device must receive exactly what it receives now for every colour system, scale, clip and transfer. Reading a PNG up front, for callers that still want the whole image, must keep giving the same pixels and the same errors as before: cannot open, not a PNG, too large, damaged.

The present `read_png` does everything itself. It opens the file through `open_input_file` and checks the 8-byte signature with `png_sig_cmp`. It creates the libpng read structs with `on_png_error` and `on_png_warning`, then calls `decode`, which sits behind `setjmp`. `decode` sets the user limits to `PNG_MAX_EDGE`, refuses more than `PNG_MAX_PIXELS` pixels, and normalises every format to 8-bit RGBA: it strips 16-bit samples, expands the palette, gray and tRNS, and adds an 0xFF filler. It checks that rowbytes equals width times 4 and then reads every row at once with `png_read_image`. Each failure becomes a `Png_Error` with a fixed wording.

The renderer now needs rows while the file is still being read. It asks for row y through the image's `decoding` member and waits until that row exists. That means the libpng work has to live in an object that decodes progressively and hands out rows by index. If `read_png` kept its own copy of the setup, there would be two places that choose transformations, limits and error texts, and over time they would drift. The test that compares "decoded while drawing" against "decoded first" would then be checking two different decoders rather than one. So I am making `read_png` a thin client of the same row decoder. It constructs the decoder from the path, calls `wait_for_all_rows`, and copies width, height and pixels into an owning `Rgba_Image`.

The copy assumes the decoder keeps its rows contiguously, top row first, each row width times 4 bytes, so that `row(0)` points at the whole buffer. I need to make sure the decoder really lays rows out that way, and keeps the same rowbytes check that the old code had. When the height is 0 I skip the copy, because there is no row 0 to ask for. A zero width with a non-zero height gives an empty range, which is harmless.

The errors must not change, because callers and tests depend on that wording. The decoder probably raises them either from its constructor, for open failures, a bad signature or out-of-memory, or from `wait_for_all_rows`, for "too large" and "damaged". I still need to check that it uses the same strings, including the `PNG_MAX_PIXELS` figure in the size message. A related subtlety: the too-large check used to come straight after `png_read_info`, before any pixel memory was allocated. The decoder should keep that order.

Once this is done, `on_png_error`, `on_png_warning` and the `Png_Messages` handling in this file are probably dead, along with includes such as `<vector>`. That needs a look so that no unused static functions are left behind. The include of the input-file header gives way to the decoder's header. The renderer's header now documents that an image still being decoded is drawn as its rows come, and that decoding has ended on return unless the drawing was interrupted. The now-unused `device_pixels` helper goes away, because conversion moves to a per-row cache.

For tests, the key one renders the same PNG twice, once decoded first and once decoded while drawing. It covers several sizes, clipped and unclipped, and both the row and shared transfers, and it requires identical device calls. It should also sample pixels to confirm that they are the file's pattern. For `read_png` on its own, the existing tests for a missing file, a non-PNG file, an oversized image and a truncated or damaged file should keep passing with unchanged messages.